Gate pass numbers that staff type are only checked with a yes/no numeric test and then converted elsewhere, so signs, stray characters or overly long input can slip through or overflow. Typed pass numbers should be read strictly as plain digits and reliably turned into a 64-bit number, or refused.

Today the helpers offer isNumeric, which runs a regular expression over the text and answers only whether it matches; it gives back no value, so any caller wanting the pass number has to convert it a second time, and the regex's rules need not match what a gate pass number is. I want one helper that trims the text, accepts only ASCII digits '0' to '9', and returns a std::optional<qint64>, empty on failure. Capping the length at 18 digits keeps every accepted value inside qint64 without needing overflow checks, at the cost of refusing some 19-digit numbers that would still fit. Plus or minus signs, inner spaces, decimals and empty or blank input all come back empty; leading zeros are fine.

A test should cover blank text, surrounding whitespace, a leading sign, a non-digit character, exactly 18 digits and 19 digits. The callers, probably the gate-pass lookup and count query, still need a look so they use this. The long split line in timeFromSql is rewrapped with no change in behaviour.